The save-result dialog's button looks (a small rounded dialog button, the green accent button, and a minimum width that always fits the translated title) live only inside that dialog's own source. Other dialogs in the editor, such as one warning about unsaved edits, need the same buttons. The goal is for every editor dialog to share one look, not each keeping its own copy.

Right now the save-photo dialog defines three helpers, styleDialogButton, styleAccentButton and fitToTitle, in an anonymous namespace. That makes them private to its translation unit. The first sets an 11-point system font, one title colour for the normal, hover and down states, a background, a hover background and a 4.0 border radius. The accent variant uses a white title on 0x00CC8F with 0x00B17C on hover. fitToTitle sets the minimum width to the larger of 80 and the size hint plus 8. A new dialog would either duplicate all of this or drift from it.

KSEditPanelStyle already holds the shared tab-button look as static functions, so I'll move the three helpers there as statics. The behaviour stays identical. The header needs QColor for the signature, and the source needs <algorithm> for std::max. The save dialog then calls the KSEditPanelStyle versions and drops its local copies. Any test should check that a styled button's colours, radius and minimum width match the old values, especially the 80 floor when the title is short.